The overview picture's location is worked out in two places: in the code that loads an overview and in the code that tells the user an existing picture is too large to load. Each repeats the plain-file-name check and the Overviews-folder path on its own. These two must always agree on which file they mean, so the location should be decided in one place. User-visible behaviour stays the same.

Today `frmMapa::loadOverview` checks `isPlainFileName`, builds `programFolder() + "/Overviews/" + fileName`, and loads it only if `QFileInfo` says it is a file. In the anonymous namespace, `tooLargeOverview` makes the same check and joins the same path itself before asking `QImageReader` for the size. If either copy changes, for example a different folder or stricter name rules, the too-large message could describe a file the loader never looks at. I will put this in a small helper, `overviewFile`, in the anonymous namespace. It returns the full path, or an empty string when the name is not a plain file name. Both callers use it and treat empty as "no file".

An empty string works as the sentinel because a real path always has the program folder in front, so it is never empty. A `std::optional` would only add noise. `loadOverview` currently sits above the namespace, so I will move it below it so the helper is declared before use. Putting the helper in the header would widen the interface for nothing.

The edge cases stay the same. A non-plain name still gives a null pixmap and an invalid size. A missing file still gives an invalid `QImageReader` size. The allocation-limit arithmetic does not change. A test should cover three cases: a plain name that exists loads, a name with a path separator yields neither a picture nor a too-large size, and an oversized image is reported with its dimensions.